The fixed-frame helper lives in the customers module, yet windows outside it, such as the VAT codes window in articles, need it. Articles should not depend on customers. The helper should be shared UI infrastructure that any module can use without a cross-module include.

Today frmCodiciIva pulls in "customers/CorniceFissa.h" and calls CorniceFissa::applica(this). That helper sets Qt::CustomizeWindowHint | Qt::WindowTitleHint when the widget is a top-level window, and it attaches an event-filter observer so the window's own buttons are the only way to close it. None of this is specific to customers. It is generic window-frame behaviour, and the include makes articles depend on the customers module. I'm moving it under platform/ui next to ControlliFinestra, DialogService and Twips. Keeping a forwarding header in customers would leave the odd dependency alive, so I'm not doing that.

Once it sits inside the ui namespace, a namespace called CorniceFissa wrapping one function called applica reads badly. So the function becomes ui::applicaCorniceFissa, and the internal observer is renamed OsservatoreCornice so it can't clash with other names in ui. Every caller needs the new include and call, including frmRegistraComune and frmVariazioneComune. While I'm at it I'll re-sort their include blocks. The build file probably needs the source path updated too. Behaviour should stay the same. A check should confirm that a window shown on its own still has no close or maximise buttons and that an MDI frame behaves as before.